Producing the metadata document for each block of a scan job costs too much. The settings cache already avoids re-parsing the current settings document, but every block still lays out the whole document from scratch. It also compares the full settings text on every call, even though the text does not change within a job. Blocks should get their metadata cheaply, at the cost of a few number conversions. The output must match exactly what a plain, uncached generation produces for every block, and the cache must still follow a genuinely new settings document.

Today the SettingsCache holds one parsed store and the text it was parsed from. Get(text) compares the incoming text with the stored text and re-parses only when they differ. That still leaves a full string comparison per block, and GenerateMetaData still rebuilds the whole document for every block. Most of that document is the same from block to block. Only a handful of numeric fields change: lines, bytes, bytes per line, side counters, pixel width, scanner lines, MCU, page counter and the image-from-stream index.

My plan has two parts. First, Get takes a version, and the pipeline's Meta bumps m_settingsVersion each time it fetches m_currentSettings. It passes that version through MetadataInputs.settingsVersion. A non-zero version promises that the text is unchanged, so the comparison can be skipped. A version of zero keeps the old compare-the-text behaviour. Second, the cache keeps a small bounded list of laid-out documents per shape, capped at kMaxShapes. Each one is cut at the fields that vary and is keyed on side, end of image and window. GenerateMetaData needs access, so I'm declaring it in the header and making it a friend. Caching laid-out text is better than reusing the parsed DOM, because splicing numbers into a cut string is close to free.

The risk is a kept layout baking in a value that actually varies. Anything that changes per block but sits in the shape's fixed text would come out wrong from the second block onward. Which fields feed into the shape key needs checking too. The edge cases I can think of are front versus back sides, interleaved duplex, end-of-image versus middle blocks, line art, JPEG and crop. A cropping scanner can change bytesPerLine between blocks, so width-related fields must be cut fields, not fixed text. AddShape should probably check its cut against the plain document it was built from and refuse to keep a shape that does not reproduce it.

The tests should compare cached output with plain Generate output for three successive blocks per case, with every variable field different per block. That covers gray middle and end, color back end, line art, interleaved with and without end, JPEG end and crop end. The comparison should run through ToUtf8Lossy so failures are readable. A second test should show that a versioned cache moves to a new document when the version changes. Stream should read Gray1 first, then Color1 after new settings arrive under version 2.